This file no longer matches what the project's formatter produces under the current style settings. Several statements run past the column limit, and two trailing comments in the caption struct are spaced differently from what the tool expects. Because of this, a formatter check flags the file, and any later edit risks pulling unrelated whitespace churn into its diff. The file should be brought exactly to the formatter's output so the check passes and future diffs show only real changes. Behaviour, display-list output and every call's arguments must stay exactly the same.

The code here builds HUD and screen-overlay display lists. It computes pulsing alpha values from `std::sin` of `g_FrameCounter`, prints caption and pause text with `PrintText`, declares `PausePage`, and fills a 24-vertex ring in `DrawScreenOverlay`. All of it is logically fine. The problem is layout only. The long `pulse` initialisers in `DrawCaptions` and `DrawWrongWayWarning`, the multi-string `PrintText` call, the `PausePage` signature and the vertex initialiser are wrapped for a wider column than the formatter now allows. The trailing comments on `Caption::end` and `Caption::lastBreak` are padded to a column the formatter does not choose.

The cause is probably a tightened column limit in the formatter configuration. The neighbouring HUD sources have the same kind of overlong lines and the shot harness has unsorted includes, so this is one pass across the files rather than a fix for one spot. I want the result to be exactly what the tool emits, not my own idea of tidy wrapping. Otherwise the check keeps failing and the next person to run the formatter gets a noisy diff.

I could hand-wrap the lines so they merely fit under the limit, but that would likely disagree with the formatter's break choices. Its choices include breaking right after `=` for the `pulse` declarations and moving `uint32_t c1` onto the continuation line of `PausePage`. I could also switch formatting off around the vertex initialiser to keep it compact. I'd rather accept the formatter's one-element-per-line layout for the `v[i]` brace list than add suppression comments, because those spread and hide later drift.

The edge case that matters is that reformatting must not change any tokens. `PrintText` takes a format string followed by a long variadic list, so the order of `g_CaptionLines[2 * n + 3]`, `12`, `-1` and the rest has to survive the re-wrap unchanged. A slip there would silently change what gets drawn. The same goes for the six zero/coordinate fields and the colour sub-aggregate `{{0, 64, 96, 255}}` in the vertex initialiser. I'll compare token streams before and after rather than trusting my eye. The comment text on the `Caption` fields also stays word-for-word the same; only the padding before `//` changes.

Elsewhere, the other files get the same treatment. In the rival and radar drawing code, `ForEachRival`'s template header collapses onto one line and long calls wrap. The gauge code gets its wraps too, and the shot harness gets its include order sorted. The gauge file also has a real edit, where `SpeedGaugeFillWidth` starts taking the bike's float speed. That edit belongs to that file, not this one, so I'll keep it out of my reasoning about this file.

For verification, the formatter run in check mode should report nothing for this file. The build should produce the same code as before. Any existing screenshot or display-list comparison tests should give identical output, because only whitespace moves. If something in those comparisons changes, a token moved during the reflow and I need to find it.